The byte verifier's retry loop needs a pinned contract for when it lets the window process events. Each attempt should give the window a turn, and a data failure should give it one more before retrying. A link failure should retry at once. Without this, a run of retries can leave the screen frozen or slow down link recovery for no reason.

VerifyByteBlocks walks the range in VerifyBlockSize chunks and retries a block against RetryBudget when a reply is bad. The wanted rule is a pump at the start of every attempt and an extra one only after a data failure. I still need to check how the current loop pumps and whether it tells a data failure (corrupt bytes, bad checksum) apart from a header or echo failure. I keep the link case pump-free because the link is already in trouble, and waiting on the window only delays the retry. The data case gets the breather because the device answered and the loop may spin a while.

For the test I reuse the existing rig. Device 12, a 64-byte write of the block at 3072, then the pump counter is reset and a 48-byte verify runs in 16-byte blocks. The faults corrupt@2, checksum@3 and echo@4 make the first verify block fail twice on data and once on its header before it passes. The test pins OperationResult 0, RetryBudget 47 (three retries spent) and a pump total of 4 + 2 + 3, as the test's comment breaks it down. That count fixes both the extra pump per data failure and the absence of one after the link failure.